Content screens are always placed at 12000 × 9000 twips in the middle of the primary display, ignoring taskbars and panels. On a netbook the screen runs under the panel or off the edge, and on a small projector it overhangs every side. Screens should stay inside the part of the display that panels leave free. Where that part is too small they should shrink and keep their shape, and on a large display such as a whiteboard they should be able to grow to fill it. Tests need to be able to fake both the display and its free part.

Today `displaySizeTwips` returns an override in twips when one is set, and otherwise converts the primary screen's pixel geometry, falling back to 800×600. Nothing reports `availableGeometry`, so placement code cannot know where panels sit. I am going to keep the override in pixels, as a display size plus an optional free rectangle, because that is how the screen reports it and how tests describe a machine. Storing twips would tie the override to the scale, and a whiteboard test changes the scale. `displaySizeTwips` still converts the override through `twips::fromPixels`, so its result stays in twips. The new `availableAreaPixels` works like this: with no override it uses the screen's `availableGeometry` (or 0,0,800,600). With an override and an empty free part it returns the whole display at the origin. Otherwise it returns the given rectangle, which may be offset when the panel is above or to the left.

Callers need updating. The test environment sets 1024×768 in pixels and clears it on teardown. `Screen::setPositionTwips` should keep itself inside the free area, and the common set-up needs a way to fit the screen size. Tests should cover a screen that fits, one above a panel, a netbook with the panel below and with it above, a small projector, and a whiteboard that fills the display.